The test and benchmark sources are not laid out the same way as the rest of the codebase. Some members are crammed onto very long single lines, and brace placement, indentation and alignment drift from file to file, with some files even indented with tabs. The wish is that these files follow one consistent house style, so they read alike and formatting noise stops cluttering reviews. Behaviour must not change.

In this test file, FakeProcessor declares its Point struct on a single line. The setBusArrangements and getBusArrangement overrides each fit their whole body onto one line that runs well past a sensible column limit. The conditional call to addParameterData inside the echo branch is also over-long. Elsewhere the style disagrees with itself. One file opens classes and functions with braces on the same line, another breaks short functions such as beginEdit over four lines, and a MIDI test uses tabs and a space before the call parenthesis. The fix is a uniform formatter pass, not hand edits, so every file lands in one style: braces on their own line for classes, structs and multi-line functions, short one-liners kept where they fit the width, and long expressions wrapped with continuation indent.

I only reshape whitespace and line breaks. The echo logic stays the same: the kEchoOffset addition, the index handling and the addPoint call. The return values kResultOk and kResultFalse stay too, as do Point's fields and their order. Short members like canProcessSampleSize already fit and stay single-line. Nothing new needs a test. The existing suites should pass unchanged and the benchmarks should build, which confirms the pass is purely cosmetic. The formatter configuration itself probably still needs a look so the style sticks.